The remap sources, header and tests are wrapped at an older, narrower line length. Some continuation lines no longer line up with their opening parenthesis. The trailing backslashes in the QX_EXPECT_REMAP test macro are ragged. Please bring these files in line with the project's current formatting so the next real change to remap does not drag in unrelated whitespace churn. Behaviour, signatures and test coverage must stay exactly as they are. This is layout only.

The remap code wraps its long parameter lists well short of the width the rest of the project seems to use. In the test file, the RemapFn alias splits its parameter list over three lines. RunRemap's second line of parameters sits a few columns left of where its opening parenthesis would put it. Its call to fn spills the final fill and code arguments onto a line of their own. The backslash ending the QX_EXPECT_REMAP #define line stops two columns short of the column the other lines use. The header declarations for _QXBI_Remap_*_C1R, the RemapLoop, RemapQuads and RemapLinear templates, MakeBounds, and the hidden _QXBI_RemapBL_* declarations all show the same narrow wrapping. Some of those internal declarations also have misaligned continuations.

I am reflowing all of these to the wider limit rather than fixing only the misaligned lines by hand. Otherwise a later run of the formatter would touch them all again anyway. Hand-aligning just RunRemap and the macro would leave the file half in one style and half in the other. Every edit has to be whitespace only. That means no change to parameter order, types, the conditional_t fill type, default behaviour, or the tokens in the macro body.

The risky spots are the macro, where every continuation line must still end in a backslash or the three ExpectRemapMatchesSampler calls break apart, and the multi-line condition in RemapQuads, which must keep the same comparisons. The existing tests are the check. Remap.MatchesSamplersInEveryType should still build and pass unchanged, with the same BL, NN and BC codes of 2, 1 and 4. No new test is needed, because no behaviour changes.